Flashing uploads the firmware over TFTP with no negotiated options, so every transfer moves 512-byte blocks one at a time. On large images this is slow. The flash command should let users choose the TFTP block size and window size for these transfers.

Today `FlashOptions` carries nothing about TFTP. The flash command registers the address, password, JSON and fleet options and then runs the flash. Every write request therefore asks for no options, and the transfer falls back to 512-byte blocks sent one at a time. I'm adding a `tftp::TransferOptions tftp` member to `FlashOptions`. An empty value keeps the current behaviour, so existing invocations don't change. In the command I call a shared `add_tftp_options(*command, options->run.tftp)` rather than declaring block-size and window-size flags inline. Other commands that talk TFTP can then reuse the same flags and validation.

The flash run itself still needs checking. It has to pass `options.tftp` into every write request, and for a fleet run that means every controller. A test should pin down that with no flags the request carries no options at all. It should also check that given values reach the request unchanged, and that out-of-range values are rejected at parse time.